The Dravon transfer windows (route transfer, route-to-file, data logger) each carry their own copy of the same session plumbing. Each wires its Open, Try again, Abort and Exit buttons, adds its status bar and key preview, and centres, shows and connects itself on load. Each also guards its close against a busy transfer, raises the abort flag, clears the wait cursor and unloads. The copies already differ in small ways. The route transfer window should keep only what is its own, and open, connect, report and close exactly as it does now.

Today frmRouteTransfer::ShowTransfer_DR calls InstrumentWindow::ShowOne with the loaded() instance, a factory lambda and a lambda that runs Form_Load. buildControls adds the status bar at Twips::pixelsX(WideWidth). It connects cmdOpen, cmdTryAgain, cmdAbort and cmdExit to their _Click handlers and installs the key preview. Form_Load resets progress, centres the window, shows it, processes events, resets progress again, clears session.AbortRequested and calls USBConnection. closeEvent goes through InstrumentWindow::CloseUnlessBusy with session.TransferBusy. When the close goes ahead, that path sets AbortRequested, calls Notice_DREnd, prints the transfer report if ckAutoReport is ticked, clears the wait cursor and calls Form_Unload.

frmDRAVON_FileTransfer and frmDataLogger repeat nearly all of this, line for line, with drawProgress(0) where this window has resetProgress. They are moving onto a shared session window base. That base provides showNamed, finishControls, showAndConnect and a closing() hook. It also owns the USB connection members, cmdOpen/cmdTryAgain/cmdAbort/cmdExit and the close guard. The route transfer window should move the same way, so that all three behave the same and there is one place to fix.

I could keep ShowOne and CloseUnlessBusy here and only move the button wiring. That would leave the load and close sequences copied, which is the part most likely to drift. So ShowTransfer_DR becomes showNamed<frmRouteTransfer>(TransferWindowName, mainWindow, points). The extra points argument has to reach the constructor, so I need to check that showNamed forwards trailing arguments. buildControls keeps only the controls this window owns: CmdLoad, cmdUnLoad, CmdSincroClock, Command1 and the lvListRoute signals. It ends with finishControls(Twips::pixelsX(WideWidth)). The status bar keeps its width but is now built after setWindowTitle, which should not matter. Form_Load keeps transferDate, metricUnits and showDetails(false), then calls showAndConnect before the route list fills.

closeEvent turns into closing(), which holds only what is particular to this window: Notice_DREnd and the optional PrintTransferReport with transferDate and transferPoints. The abort flag, the wait cursor, Form_Unload and the TransferBusy refusal must now come from the base. I have to confirm that it does all of them, and in the same order: abort raised before Notice_DREnd, unload after the report.

There are edge cases. showAndConnect must still reset progress before and after showing. For this window that means the base's progress hook has to reach resetProgress, or whatever this window overrides. Otherwise the bar could open stale. The eventFilter in this file stays, so the base's key preview must still route keys into it. A close while TransferBusy must still be refused without printing a report. The header also needs trimming: the USB members, cmdOpen/cmdTryAgain/cmdAbort/cmdExit declarations and the closeEvent override go, and the include moves to instrument_session_window.h, as for the file-transfer window. Any override that shadows a base member, such as ShowDR_Serial, needs checking.

A test should open the window through ShowTransfer_DR twice and get the same instance. It should check that Open, Try again, Abort and Exit still reach the connection logic. Closing while busy should keep the window. An idle close with auto-report ticked should print exactly one report, leave AbortRequested set and clear the wait cursor.